The batch command line keeps its own copy of every run setting: the reference solution, the IS isotope of each group, which groups are corrected, the recovery bounds, the blank mode, the weighting and QC validation. The processing then has to be given these from a second, separate description, which can drift from what the window sets. A batch run should take exactly the settings the window would take. When a choice names nothing in the data, the error should point at the option the user typed. No output may overwrite an input or another output, and the version should be printable.

Today BatchCommand is a bag of loose values: instrument, stdqcFile, isCorrection with isReference, the isLR/isMR/isHR names with an isXRGiven flag for each, the correctLR/MR/HR switches, recoveryLow/High, its own BlankMode enum with blankGiven and blank, the weighting and qcValidation. Somewhere these still have to be translated into a RunOptions. That is a second mapping of the same settings, and every new window option means touching both. I'd rather have the command own a RunOptions and fill it directly. Names stay unresolved there, and the processing run resolves them against the export, as it does for the window. That way the two front ends cannot disagree about defaults or meaning.

For parsing, I plan a static table of options. Each entry holds its name, the name of its value (none for a switch), and a setter that returns the reason a value is refused. Entries that only make sense after "--is-ref" get marked and refused without it. The table order is the checking order, so the data and standards files are known before the outputs are checked. Output files go through claim(), which compares file identities against the inputs and the earlier outputs. The comparison has to use identity rather than raw strings, because one file can be spelled two ways. setGroups and setRecovery parse the list-valued options. optionOf(RunOutcome::Choice) lets a failed choice be reported under the option that set it. I also add a version flag. stdqcFile becomes standardsFile, so its callers need updating, and the batch main probably needs a look too.

Tests should pin down these cases: output equal to the data file, long table equal to output, or the plot folder equal to either, all refused. "--plot-format" without "--plots" is refused. An unknown instrument lists the known ones. IS options come before "--is-ref" are refused. Default RunOptions from an empty command match the window's defaults, and optionOf gives a name for each choice.